The test logger and the render host both hide one specific JUCE VST3 hosting assertion by matching its file and line number. That hides a real thread misuse, and the filter is brittle. Every assertion should now surface: fail tests, reach stderr.

Right now the test logger, AssertionFailingLogger, lets a message through to stderr without failing when it does not start with "JUCE Assertion failure". It also does this when isToleratedHostAssertion matches "juce_VST3PluginFormat.cpp:3635". The render host does the same with QuietHostLogger, which drops that assertion for the life of main's run. Both rest on the claim that the plug-in wrapper asks for a re-read from the wrong thread. Keying on a source line number breaks as soon as the framework moves that line. More to the point, the assertion probably flags a genuine threading problem, and any fix for it should live in the wrapper, not in a filter.

So I delete isToleratedHostAssertion and make the condition just the prefix check. I also delete QuietHostLogger and its use in main, which leaves the default logger in place. I am not narrowing the match, because any allow-list would leave the same hole. A test should confirm that a failure at that location now counts as an assertion failure. It should also confirm that any VST3 path which still triggers it is fixed and not re-hidden.